Today an empty block hook quietly does nothing. When a part of the world forgets to install its hook, blocks score for no one, drop no bonus and delete nothing, and no one notices. Every hook should always be connected. A call that reaches one nobody connected should stop the program loudly and name the hook, so missing wiring shows up at once and not as lost behaviour.

At present YBlockHooks is a struct of empty std::function entries. Its header comment says an empty hook means the part does not exist, so nothing is created, scored or dropped. Callers guard with checks such as "if (BlockHooks().dropNextBonus)" in KickBall. The racket installs blockDestroyed and deleteAllTacked itself in its constructor, and only if they are empty. So which hooks are live depends on which objects happen to have been built, and a missing install is silent. Tests also reset with BlockHooks() = YBlockHooks{}, which leaves everything empty.

I want a default constructor that fills every entry with a call that stops the program with that entry's name, through the helper in world/physics/unconnected.h. The world set-up then connects all entries, and the editor's set-up connects ones that do nothing. With that, callers drop their guards, and the racket stops installing hooks in its constructor. I keep std::function so tests can still replace entries after set-up. Tests should check that a fresh YBlockHooks stops on each entry, and that fixtures go through SetUpWorld and TearDownWorld.